When a feed's host name has to be looked up and the name server never answers, the program hangs. The lookup blocks the whole request, so neither ESC nor the request's deadline can end it, and the user is stuck with no word of what is happening. A stalled lookup should behave like any other stalled part of a request. ESC should cancel it and be heard as a cancelled load. The deadline should end it and be heard as the site not answering in time. A name that does resolve, or fails to, should still report the same reason as before.

Today `ResolveHost` handles dotted addresses with `korale::ParseIPv4`. For any other name it calls `korale::LookUpIPv4` directly on the request's thread. That call blocks for as long as the system takes, and nothing in it watches for ESC or the deadline the way `AwaitSocket` does for socket waits. When the lookup fails, `OpenConnection` guesses afterwards whether a lookup really happened. It checks for an empty host, the `kHostNameRoom` length and a leading digit, then either asks `FailureOfSystem` or assumes `NameNotFound`.

The system lookup offers no timeout or cancellation that I can rely on. So the only way to stop waiting is to not wait on it directly. I'll run the lookup on a thread of its own and detach it, and let the request's thread keep its usual watch. Whichever side lets go last frees the shared state. A small struct held by `shared_ptr` carries that state: mutex, done flag, address and failure. A request that gives up then leaves nothing dangling, and the abandoned thread simply finishes later.

For the waiting side, I'd rather reuse `AwaitSocket` than build a condition variable. It is what already knows about ESC and the request deadline and sets `stopped`. I call it with no socket (-1) in short slices of `kLookupSlice`, 5 ms, and check the done flag between slices. I need to confirm that `AwaitSocket` accepts -1 as "no socket, just watch". When it returns `WaitEnd::Stopped`, the failure becomes `TimedOut` if `stopped` is `NetStop::TimedOut` and `Other` otherwise. The callers then say "cancelled" or "did not answer in time" as they do for other stops.

The system's failure reason is kept per thread, so it must be read on the lookup's thread right after the call. That is why the lookup answers the address together with its reason, and `FailureOfSystem` is split so a given `SocketFailure` can be mapped. That also lets `ResolveHost` set `connectFailure` itself, which removes the guesswork in `OpenConnection`. Before calling `ResolveHost`, `OpenConnection` presets `NameNotFound`. Names that never reach the lookup, such as a failed dotted parse or an over-long name, keep that value, and a real lookup overwrites it. I should also check other callers of `ResolveHost`, since it now may touch `connectFailure` and `stopped`.

To make this testable without a real dead name server, I'll add a test-only hook that replaces the lookup function, with nullptr meaning the system one. It is stored atomically, and the request's thread reads it and hands it to the lookup thread. The test installs a lookup that spins until released. With a short request limit, it checks two cases. ESC at once must be heard as the cancel message (PLCARCAN). No keys must be heard as the no-answer message (PLSEMRES) after the deadline. After each case the test restores the hook and releases the hanging thread so it ends on its own.